The --auto answer script only works if the script loader has registered itself through a static initializer in the other translation unit. If that registration doesn't run, for example because the linker drops the object, --auto fails with "not supported by this build". Loading should always work.

Right now Automation::LoadScript reads a function pointer from a function-local static slot that SetAutoScriptLoader fills. The AutoScript source fills it from a namespace-scope initializer. If the slot is null, it reports "--auto is not supported by this build". This indirection means --auto depends on an initializer running in another object file. With static libraries, that object is probably not pulled in unless something refers to it. The loader only forwards to AutoScript::Load with host.Raw(), so the indirection adds nothing. I'll include host/AutoScript.h and call AutoScript::Load(path, m_raw, error) directly. Then the slot, the AutoScriptLoader typedef, SetAutoScriptLoader and the registration block can all go.

The AutoScript source no longer needs host/Automation.h, so dropping that include keeps the dependency one-way. The header comment should describe the direct path and the raw/UTF-8 choice. Failure handling stays the same: a null script returns false with error set by Load. A test should load a script through Automation::LoadScript in a plain build and check that it succeeds and that raw mode is passed through. It should also check that a bad path reports Load's error, not the old "not supported" message.